The demo map design should carry a picture for every manoeuvre type and every speed limit that the turn and danger warnings can name, as docs/map-page.md lists them. Today nothing checks that the demo design is complete. If a picture is missing, a warning can be left out or show the wrong image while the demo drives. A test should hold the design to the documented set.

The map page's ManeuverWarn shows a turn through its "rotate_image" multi-static. ProximityWarn shows a danger through "speed_image". Each one picks a frame by its manoeuvre type or by the event's speed limit, and maneuverPicture and speedPicture give the expected frame. Whether the demo design really holds every frame those lists need is not checked anywhere. A gap would only turn up when the demo happens to hit that type. I want a test in the MapDrive suite that builds a Drive and walks the whole range. For turns that is types 1 through 33, each shown at 120 m, plus the off-route warning at 50 m. For dangers it is speed limits 0 to 140 km/h in steps of 10. The point's packed speed is converted with kmh*100/36, so the test compares against speedPicture of the decoded speedLimit() and not the raw km/h. That keeps rounding from producing a false failure.

The test should check three things. show must return true, so the warning is not dropped. The current frame of the list must equal the expected picture. The warning must end up visible. I reach the lists through findChild and a dynamic_cast to fdMultiStatic, the same way other page tests do, and I don't add accessors. If the design lacks an entry, this test names the missing type or speed. Whether the demo design data itself needs new pictures still needs a look.